When the image viewer's window is resized, the toolbar can change how many rows it uses. The picture is then fitted against the toolbar's old height, so the bar briefly, or until the next resize, covers part of the fitted picture. The fitted picture should always sit clear of the bar.

Right now fitToWindow calls bar_->adaptTo(width()) and then fits the image, probably into pictureArea(), which depends on where the bar sits. adaptTo rearranges the bar's buttons for the new width. The bar's new height only takes effect when Qt runs its next deferred layout pass. So the fit here still uses the old geometry, and a bar that has grown taller overlaps the picture. Judging by the new use of its return value, adaptTo reports whether it changed anything. That needs a check in AdaptiveToolBar; if it doesn't already return a bool, that change is needed too.

When the bar did change, I activate the bar's own layout first so its size hint is current. Then I activate mainLayout_ so the bar gets its new geometry before the fit is computed. I skip this when nothing changed, to avoid forcing layouts on every resize. The activation happens before the hasPicture() early return, so the bar still settles even with no picture loaded. mainLayout_ needs the QVBoxLayout include and presumably already exists as a member. A test should resize across the width where the bar wraps to another row, then check that pictureArea() no longer intersects the bar's geometry right after fitToWindow, without processing events.